Lab numbers that contain the selection's own separators, such as "[" or "]", or text that looks like an escape token, come back split or altered after the print selection is stored and read again. Each lab number should stay exactly one entry, kept as typed with its blanks, and lists that older builds wrote must read as before.

The selection stores each lab number inside square brackets. As far as I can tell, AuswahlText writes the number unmasked, so a "]" or "[" inside it is read as a boundary, and AuswahlNummern then returns extra or broken entries. The reorder path in ErzeugeNeueAuswahl goes through the same text. Stripping such characters or refusing the numbers would hurt numbers that already exist. The lab number dialog may refuse them for new entries, but stored ones still need to round-trip. So I want to encode the brackets as tokens, "]" as {{KLZ}} and "[" as {{KLA}}. The braces of the escape must be masked too, or a number that really contains "{{KLZ}}" would decode wrongly. The shared masking helper is probably the right place to look.

The test should pin down several things. A mixed number like "HO-24-200]x[y|z;@¿Ä" must survive writing, reading and reordering. So must bare "[" and "]", brace texts, and padded blanks. The exact encoded form needs a check. A token-free older list must still read unchanged.